The CSV export of transaction lines writes some values wrongly, and it never says so. An "e" followed by a combining accent comes out as "e?" instead of "é". An emoji comes out as two "?". A null character goes through as is, and text tools then take the file as ending there. The user gets a quietly altered file with no warning.

The export should write the accented letter that is meant, and write one "?" per character it cannot hold, including the null character. It should report how many values were altered, so the user can be told. A failed write should still leave the old file untouched and give the real reason.

Today `CsvExport::Write` opens a `QSaveFile`, sets owner-only permissions without checking whether that worked, and builds the output in a buffer that it flushes in chunks. It then writes the remainder without looking at the result and counts on `commit()` to report any failure. `appendLatin1` walks the text one UTF-16 unit at a time. It doubles quotes when asked, drops CR in address fields, and turns any unit at or above 0x100 into "?". That causes four problems. Decomposed text stays decomposed, so the combining mark becomes a "?". A character outside the BMP arrives as two surrogate units and becomes "??". A null character is below 0x100, so it is copied straight through. Nothing tells the caller that anything was replaced.

I'll make `appendLatin1` return whether it replaced anything, and have `Write` count the values where that happened in a new `changedValues` out-parameter. I count per value, not per character, because the user message should say how many fields are affected, not how many characters. The null character goes to "?" and counts as a change. When a high surrogate is followed by a low one, I skip the pair and write a single "?". A lone surrogate still produces one "?".

For composition I normalise to NFC, but only when the text contains a unit at or above 0x100. Plain Latin-1 text cannot hold a combining mark, because those marks lie above 0xFF. That lets the common path, the description field written straight into the buffer, skip the cost of normalising. The composed string is kept in a local so the `QStringView` stays valid while I iterate it. Quote doubling and CR dropping work exactly as before on the composed text. Header and date values still go through `toLatin1` and are not counted. They are built from our own field names and formatted dates, so I expect them to stay in Latin-1, though I should confirm that.

For the file itself I'll stop using `QSaveFile` here and use the project's `WholeFile`, which report saving and the HTML export are also moving to. I want one place that writes beside the target, renames over it, makes the file owner-only, and keeps the first real error. That error should be a full disk, not a later generic failure, and it should survive whether the failure shows up in a write or in the final flush before the rename. Its `write` returns a bool, so the loop can stop at the first failed chunk. The tail write is now checked along with `commit()` in one condition, instead of being ignored. The old `setPermissions` call goes away because `WholeFile` is meant to handle permissions itself.

The signature change means every caller of `Write` must pass an int. The caller should probably warn the user when the count is nonzero. I still need to find the callers and decide on that message. The header comment needs to say that the null character also becomes "?" and that the file is written whole or not at all.

Tests should pin down the following. An "e" with a combining acute is written as byte 0xE9 and is not counted. A character outside the BMP becomes one "?". A null becomes "?". A value with several replaced characters counts once. Quotes are still doubled and CRs are still dropped in address fields. A failed write returns false with a reason and leaves the old file and no stray temporary file. The full-disk cases belong with the `WholeFile` tests.